Filling the in-memory postings tables is slowed by the allocator: every list that outgrows its inline ids takes the global allocator lock, and dropping a table frees each list one at a time. The tables are to keep their lists in storage the table owns, so inserting takes no allocator lock and a table is released in a few calls. The merge that combines spilled segments with the memory rest must keep working on those lists. It should still hand out a memory-only key's ids in place, sorted and de-duplicated, with the same results as today.

The merge treats a memory list as a PostingList today. `memory_list_` is a `PostingList*` aimed either at `memory_items_[n].ids` or at a table slot's `ids`. `next()` uses it in two ways. When the memory source alone holds the key, it hands that list out where it stands and calls `sort_unique_memory_list`, which sorts in place and then erases the duplicate tail. Otherwise it appends the list into `merged_`. `split_of` also drops `segment.first.ids` through `PostingTable::release`.

Once a slot holds the table's own list type, an arena-backed handle with four inline ids and a buffer it does not own, none of that fits. I cannot take a `PostingList*` to it, I cannot erase from it, and I cannot swap its buffer into a vector, because the arena owns that buffer. The one view both kinds of memory list offer is a span of ids. A slot gives it through `ids()`, and `memory_items_[n].ids` probably converts to one. So `memory_list_` becomes a `std::span<std::uint32_t>`. That also fits the comment that memory lists stay put until the whole rest is freed, so the span stays valid.

Since the list cannot shrink, `sort_unique_memory_list` takes a span, sorts it in place, and returns how many unique ids sit at the front. The caller then points `ids_` at `alone.first(count)`. I keep the insertion sort, its move budget of `8 * n` and the fallback to `std::sort` as they are, only running over the raw pointer. I could copy the memory list into `merged_` every time and sort that. But that is a copy for every memory-only key, which is exactly the cost handing it out in place avoids. The early exit becomes `i >= n` returning `n`. With an empty span `i` starts at 1, so `==` would not fire and the function would still end with zero. Returning at once is clearer.

In `next()` I decide `memory_alone` and capture the span in `alone` before `merged_.clear()` and before anything else runs. The comment already warns that the sources' look-ahead gets overwritten as they move on, and `memory_list_` is such a look-ahead. When the memory source shares the key with segments, its ids are appended into `merged_`. The old swap branch for a single memory source could never be reached, because that case is `memory_alone`. A single segment is still swapped in, and several are still concatenated before `sort_unique_ids(merged_)`, after which `ids_` points at `merged_`.

Other code has to follow. `PostingTable::release` probably no longer applies to a plain `PostingList`, so `split_of` frees `segment.first.ids` by swapping it with an empty `PostingList`. Now that the table header no longer pulls in `posting_list.h`, the files that use `PostingList` include it directly. I still need to look at whatever else reads `Slot::ids` as a vector.

Tests should pin down several cases. A memory-only key whose ids are out of order and repeated must come back sorted and unique, and its length must be the unique count, not the stored size. Lists of one id, of up to four inline ids, and past four into an arena buffer should each be covered. A list far enough out of order to exceed the move budget and take the `std::sort` path needs its own case. A key found both in memory and in one or more spilled segments must merge correctly. Finally, consecutive memory keys must not see each other's ids after the look-ahead moves on.